With the gphoto back end, the camera's properties are learned only from the text of libgphoto2's camera summary. If the summary fails, or its layout is not one we parse, the program sees no properties at all, and settings such as ISO, Av and Tv disappear. Camera events that libgphoto2 passes on as plain text, such as property changes, are also lost. The property list should come from the camera's own configuration, and those events should reach the program as SDK events.

Right now LearnCamera fills s.shapes from ParseSummaryProperties on the summary text, so any property's data type, writability and form depend on that text. A failed gp_camera_get_summary leaves the map empty. Instead I want to walk gp_camera_list_config and keep the entries whose name is a four-digit hex PTP code such as "d01c". A libgphoto2 widget does not carry the PTP data type or form, so a PropertyCodeOfName helper turns the name into the code. KnownPropertyShape then supplies the type and form from a fixed table of PowerShot properties. Codes outside the table are skipped instead of guessed, because a wrong type would report wrong values. Writability in the table is only a default. The widget is read each time to decide it, which the Tv-only-in-Tv/M test depends on. The summary still supplies the identity.

Events are the second gap. libgphoto2 reports unhandled ones as text like "PTP Property d01e changed, ..." or "PTP Event c00d, Param1 00000001". CameraEventOfText should turn those into an SDK event code and parameter, and reject any other text or event. Tests should pin the name parsing (exactly four hex characters), unknown codes, and the event formats. They should include a trailing junk case for the Param1 form, and cover properties that still appear when the summary has none.